While controller settings are read or written, axis polling is held off for the entire run, so the axis display freezes until every record is done. If the controller is lost partway, the remaining records are still attempted. Polling should pause only around each record's calls, and a lost controller should end the run cleanly.

Today `loadFromDevice`, `saveToDevice`, `readFromDevice`, `readBasicFromDevice` and `writeToDevice` each hold a `PollingSilencer` across the whole record loop. Each call also passes `*handle` straight to the gateway. So polling stays quiet for the full run. If polling closes the handle after a loss and sets it to -1, the loop keeps calling with that value for every remaining record.

I want one small helper in RecordAccess.h, `onController(handle, call)`. It takes a `ControllerPollingPause` on the handle and only then loads the id, so polling probably cannot swap the handle mid-call. It answers `result_nodevice` for -1 without making the call. Wrapping each record's calls, including the whole retry loop in `readWithRetries`, lets the display move on between records. I keep retries inside one pause, and they stop on `result_nodevice` because a gone controller answers no better the next time. The record loops and `firstFailureOf` must break on `result_nodevice`. `loadFromDevice` should pass that result through instead of turning it into `result_error`. `SettingsJob` should also stop once it sees a loss or a changed handle. Tests should pin down three things: -1 yields `result_nodevice` with no call, loops stop at the first `result_nodevice`, and the pause spans only one call.